Values set on the GJF2 gateway's J1939 inputs (JAIN/JDIN) from the device panel get lost. If a value is set before the master has defined the matching transmit message, it is dropped. When the master restarts and defines its messages again, the panel's values no longer go out. Every defined message should carry the last value set on each of its inputs, from its first send onward.

Right now TGJF2expansion::SetInput searches Gateway_.Transmit for an entry whose J1939Id shifted left by 3 matches the identifier field. It writes the value into that entry's frame data with PutJ1939Value. If no entry matches yet, it returns and the value is lost. A later code 84 definition starts the entry's data at 0, so even a value that was written is wiped when the master defines its entries again after a restart. Patching the lookup in SetInput alone can't fix this. Something has to remember the inputs.

So the gateway will keep the last value per input, keyed by the field's kind and number, and drop any older copy. Writing a value only hits the first entry with the matching identifier. Code 84 will rewrite every stored input after Define, which also covers restarts. An entry given a different identifier must not keep inputs that belong to the old one. SetInput here only does the channel lookup and passes on the field, identifier field and value. Tests should cover values set before any definition, repeated values (the last one wins), redefinition, a second entry with the same identifier, and a changed identifier.